We need to pull the operator's draw CSV from a web address and merge it into the draw file. Today the import code only works with a file on disk. Merging has a second problem: it pairs stored and incoming draws of a date by their position. A source that lists the two extra series of one evening in a different order is then reported as conflicting, even though the draws are the same. The shipped history should also merge cleanly over an older copy.

Right now readFile opens the CSV, reads its bytes, parses them and raises FileError with the shown path. That leaves no way to check bytes that arrive over the network. I'll move the parse-and-check part into its own readText, which takes the bytes and a name to show in the messages. readFile will then call it with its path, so file imports produce the same errors they do now. In the same way, mergeFile needs a counterpart that takes records already checked, so the CSV update can merge what it downloaded.

merge currently lines up the k-th incoming draw of an earlier date with the k-th stored draw of that date. It skips the draw on sameDraw and otherwise records a conflict against the stored draw in that slot, or against none. Pairing by slot is wrong for the extra draws, because their order within an evening carries no meaning. I'll compare the main draw only with the main draw, and treat the extras as a set. A first pass looks for an exact, not-yet-used stored draw of the same kind. Each incoming draw left over is then set against a stored draw of its kind that found no match, when one exists, and otherwise against nothing. Stored draws are never changed. The header comment has to describe this instead of the old "same place of its date" rule.

Tests should pin down several things. Two extra series listed in swapped order should merge with no conflicts. Merging the shipped history over its earlier cut should add only the later draws, and merging it with itself should add nothing. The download path should be covered both directly and through a proxy.